The main window mixes everything about the tabbed pages into its own interface. That covers the page count, the tab-to-page map, the tab bar, the page container, the layouts and designs of each page, field creation and the sizing flag. These are public members and methods of the window, and the benchmarks and tests reach into them directly. This makes the window hard to reason about and ties every caller to its internals. I want the page stack to be its own owned part with a clear interface. The layout benchmarks and tests should keep measuring and checking exactly the same behaviour through that interface.

Today the window class privately inherits CategoryPages and exposes page state as plain public members. These include pageCount, tabToPage, PageLayouts, AdvTabSet, ntbNotebook and the isSizing flag. Page operations hang directly off the window: resetPages, insertPage, getTextField, getDescriptionLine, makePageDesign, applyAllPageDesigns, currentPage and getPageDesign. This benchmark file, which times the layout of the window and of the pages, uses all of them except ntbNotebook. windowWith builds up kMaxPages pages, gives each one an 8 by 8 freeform arrangement of fields and applies the design. The resize benchmarks then toggle isSizing around layoutWindow and time page design work.

I am moving all of that into a PageStack part that the window owns and returns from pages(). The window stops inheriting CategoryPages. renameMode and isSizing leave its state flags, and isStarting and isExiting stay. Every caller then has to go through pages(). In this file that is mechanical but has to be exact. pageCount becomes the call pageCount(), the tabToPage array becomes tabToPage(t), PageLayouts becomes pageLayouts(), and AdvTabSet becomes tabs(). Writes to isSizing become setSizing(true/false), because a bare field on another object would just move the leak somewhere else.

I considered keeping thin forwarding methods on MainWindow so callers would not change. That would leave the window's interface as wide as before and defeat the purpose, so the callers change instead. layoutWindow, exitSizeMove and isStarting stay on the window. They are about the window frame, not the pages, so the benchmark still calls f.layoutWindow() and sets f.isStarting = true directly.

The subtle part is timing. The benchmarks pause and resume timing around specific calls. BM_ResizeStep times layoutWindow plus makePageDesign for the current page while sizing is set. BM_EndOfDrag times only applyAllPageDesigns after sizing is cleared. Those boundaries must stay where they are, or the numbers stop being comparable. So only the access path changes. The order of setSizing, layoutWindow and applyAllPageDesigns stays the same. Reading the layout by reference through pageLayouts()[page - 1] must still give a mutable TPageLayout, or the field positions set by windowWith would be lost. pageLayouts() therefore probably has to return a non-const reference. tabToPage(t) has to give the same zero-based container index as before.

Other files need the same treatment. The command tests and full-page view tests switch to pages().tabs(), pages().container(), pages().isSizing() and so on. Each includes layout/PageStack.h, and this file needs the include too. MainWindow gets a friend declaration for Commands and a part<T>() accessor. Where the old page element functions end up, and how renameMode is reached now, still needs a check across the rest of the project.

For verification, the existing tests are the pin. expectConsistent must still find tab count equal to page count, and the container page equal to tabToPage of the current tab. tabToPage over kMaxPages must still be a permutation. The full-page fixture must still reach a 1000 x 600 container. The benchmarks should build and report the same fields counter, kMaxPages times the design's field count, with timings in the same range as before.